Building the double-byte decode tables loses valid characters. Once any lead/trail pair fails to decode, every pair after it is also treated as invalid, so most of the table ends up empty. Every pair that really decodes to a single non-ASCII character should be recorded, wherever it falls in the scan.

buildTables walks every lead from 0x81 and every trail from 0x40 to 0xFE. It feeds each two-byte pair to one reused decoder and calls resetState() between pairs. A pair is skipped if hasError() is set, or if the result is not exactly one code unit, is U+FFFD, is below 0x80, or is a surrogate. The error flag, though, is not cleared by resetState(). After the first invalid pair, hasError() stays true, and every later pair counts as bad even when it decodes cleanly.

I could build a fresh decoder for each pair, but that means many constructions for a table that needs no such state. The condition already rejects U+FFFD, which is how the decoder marks an undecodable pair, and the length check catches output that is not one character. So I will drop the flag and rely on those checks, with a comment explaining why.

Probably no real mapping lands on U+FFFD, so nothing valid is lost. A test should put a known-invalid pair early in the scan and check that a known-valid pair after it still gets its correct entry in decode.